Runs can now write WebP or AVIF as well as JPEG, but the source picture still decides whether a small picture can be kept as a copy purely by whether it is a JPEG. So a small WebP is re-encoded into a WebP run instead of kept. A small JPEG could even be kept in a WebP run and end up named after the wrong format. A source should be kept only when it already holds the output's format, fits under the limit and lies inside the largest box. The decision about reading metadata for that copy should follow the same rule.

Today `read` records only `m_isJpeg` from the leading bytes. `start` then computes `mayKeepCopy` as JPEG, under `limit` and `insideLargestBox()`. That flag feeds `metadataReading`, which decides whether metadata is read for a copy, and it probably also decides whether the decode starts early. The fitter now picks an output format and compares it against the source's format, so the source has to know its own format. I'll detect it once in `read` from the bytes with `KPOutputFormats::ofBytes` and store it in `m_format`. `start` takes the output format as a new parameter, and `mayKeepCopy` becomes `m_format == output` plus the existing size and box checks.

The catch is metadata. A kept JPEG is read for the copy path. A kept WebP keeps its picture data, but its metadata is rewritten from what the encodings read, apparently by rewriting only its metadata chunks. So `metadataReading` should get `mayKeepCopy` only when the output is JPEG. `mayKeepCopy` itself still governs whether the early decode waits, and the decode comment should say "of the output's format" rather than "not a JPEG". `m_isJpeg` stays for now, since other callers may still rely on it, and that needs a look. The fitter has to pass `m_settings.outputFormat()` into `start`. Tests should pin down the combinations: a WebP source in a JPEG run and a JPEG source in a WebP run are both encoded. A WebP in a WebP run stays unchanged when no metadata needs removing, and is rewritten when a location must be stripped or all metadata removed.